The test that checks image data past the rows is left unread only uses small pictures. Their passes and last rows are small enough to fit inside the few kilobytes a reader may read past the rows, so a reader that miscounts rows could still pass. I want larger pictures covered, interlaced and plain, tall and wide, without the test becoming slow to build its files or to run.

Each case today gets a megabyte of file past the rows, which would be 166 MB of zeros if inflated. The helper writes every 258-zero match bit by bit, and the chunk CRC runs eight shifts per byte. That is bearable for the tiny cases. Adding pictures such as 300 x 200, 203 x 301 and 20000 x 3, whose passes or last rows are bigger than the slack read past the rows, would make both costs add up. So I cut the trailing data to a quarter megabyte (42 MB if inflated). That is still well beyond the 64 KiB bound on what may be read. The check that the file is longer than the rows plus the trailing data has to drop to 256 KiB to match.

To make the trailing stream cheap, I note that the block header, the literal zero and one match come to 24 bits, so everything after them starts on a byte boundary. Eight more matches are 104 bits, 13 whole bytes, and I can build that once and append it repeatedly. The count then rounds up to one plus a multiple of eight, so the comment should say "about". The CRC gets a 256-entry table. The test should still require that the bytes read stay under the rows plus 64 KiB for every case, and that the memory path gives the same picture and warning.